Package and class metadata objects, and the hash dictionaries of their children, are each allocated on the general heap one by one. That is wasteful for large documents. They should instead be placed in the memory area that belongs to the DOM document they are loaded from, so their lifetime and locality follow the document.

Today cQORMDMetaPackage builds its classes dictionary with plain default memory. The child factory lambda it passes to QORMDLoadChildren does a plain heap new of cQORMDMetaClass, and cQORMDMetaClass does the same for its attributes. QORMDLoadChildren calls share on each child DOM element and then, after init, reads Uuid and Name back through the child's loaded fields. I want the children created in the container document's arena. QORMDLoadChildren can look that arena up once per container with QORMUArenaOf and hand it to the factory, whose signature gains a QORMUArena& parameter. Each factory then uses placement new into the arena. The dictionaries take MemoryFor(element) as well. Passing the arena through the shared loader is better than having every lambda look it up itself, because the lookup lives in one place.

The package constructor has to use the member element, not the constructor parameter element_, once the base has stored it. A null element still returns before any loading. Since the document arena now owns the memory, the child's DOM handle can be borrowed instead of shared. Uuid and Name can come straight from the DOM element's attributes, so the FieldValue helper goes away. One point still needs a look: the loader still puts each child in a std::unique_ptr. Whether deleting an arena object is valid depends on how QORMUArena handles operator delete, so I need to check that. A test should load a package holding several classes and attributes. It should check that they sit in the document's arena, and that a missing Uuid or Name is still rejected with -1.